When the mail-message fuzzer finds a failing input, the message it saved to a temporary file and reloaded is deleted at once, so there is no way to look at what was actually written. The fuzzer should offer an opt-in way to keep that saved message at a chosen location for debugging.

Right now the fuzz target writes the message to a temporary path, builds a fresh TMailMessage2000 through LoadFromFile(path), and then unlinks the file straight away before calling RebuildStructure and ScanParts. When a crash or mismatch turns up, the bytes that round-tripped through the file are gone. Rerunning the one input while changing the code to skip the unlink is clumsy. I want a switch that leaves normal fuzzing runs alone. An environment variable fits, because a libFuzzer target has no command-line arguments of its own. If CORVANTA_FUZZ_KEEP is set, I move the file to that name with std::rename, which needs <cstdio>.

The existing unlink stays in place. After a successful rename it fails harmlessly because the file is no longer there. If the rename fails, for example across filesystems, the unlink still cleans up as it does today. The rename happens after loading, so parsing sees the same file in both cases. A single fixed name gets overwritten on every input, which is fine since the option is meant for reproducing one case. A check should confirm that with the variable set the file ends up at the requested path, and that with it unset no file is left behind.